The search and replace dialogs each carry their own identical copy of the "can't close while busy" logic: they warn if a close is attempted mid-operation, ignore Escape while running, and center in the work area when shown. The warning texts differ per dialog. Fold this duplicated behaviour into one shared place so both dialogs behave consistently and future fixes land once.

Right now frmSearch and frmReplace each derive from QDialog. Each keeps its own busy_ flag and busy() accessor, and each overrides three things. closeEvent calls ws_.host.ShowMessage with an OK button and exclamation icon, then ignores the event while busy_ is set. reject only forwards to QDialog::reject when not busy, so Escape does nothing during a run. showEvent calls CenterInWorkArea. The only differences between the two copies are the message text and title. I'll introduce a SearchDialog base in ui/search_dialog.h. It takes the host plus the message and title in its constructor and owns busy_, busy(), and the three overrides. Both forms then inherit from it and pass their own strings.

The RunSearch and RunReplaceFromWindow bodies still assign busy_ directly, so the base has to expose busy_ as protected, not behind a private setter. Callers of busy() should keep compiling unchanged. Tests should check three things while busy: closing is refused and shows the right per-dialog text, and Escape is ignored. Once the operation finishes, closing should work normally.